The window's kept outer size (6105 by 4365 twips) is written as bare numbers in the resize handler and again in several tests, so they can drift apart. Also, Command1 always opens its link in the page viewer, ignoring which viewer the festival-stamps catalogue asks for. The size should have one source, and the catalogue's viewer should be honoured.

Form_Resize fetches the form through runtime().form<frmtest>() and calls SetHeight(6105) and SetWidth(4365) on it, even though it is already a member of that form. The tests compare against the same literals, and the X11 test derives its expected pixel size from them. I'll put the two values in the class as named static constexpr twip constants with a comment. The handler will call SetHeight and SetWidth on itself, and the tests will use the constants, so a change in one place reaches all of them. Each call stays wrapped in ResumeNext, so a refused size, such as while minimized, is still skipped.

In Command1_Click, the catalogue is fetched once and reused for both resolve and show, and show takes c.viewer instead of the fixed Viewer::Page. The unload call still names Viewer::Page. That only matches if the festival catalogue uses the page viewer, which still needs a look. The layout and X11 tests already pin down the size. A test that the chosen viewer opens would also help.